The consumer tool that checks an installed cvgui from outside the tree does not test what a user actually experiences. It presses the error dialog's OK button by calling the action directly inside the client, so it never shows that a real pointer click reaches the button through the X server and a window manager such as mwm. It also reads the title with a call that only handles plain Latin-1 names, so a localized title can come back empty or wrong. The tool should report the title as the window manager shows it and close the dialog with a genuine click.

Today the tool brings up the library's error dialog and waits for its shell to be viewable. It reads the title with XFetchName and the message and button labels, then prints them as key=value lines. To press OK, pressDuringDispatch sends a ClientMessage to our own toplevel. The handler it installs, pressOnEvent, rewrites that event as a KeyPress and calls ArmAndActivate on the button with XtCallActionProc. This is done only so that the destroy in the button's callback is deferred the way Xt defers it during dispatch. The whole press stays inside the client. It proves the callback works, but not that the button answers a click delivered by the server.

There is a second gap in the title. XFetchName returns the name only when it is stored as STRING. When the library sets a title in COMPOUND_TEXT or UTF8_STRING, for example a localized one, we print nothing or the wrong bytes. The window manager decodes the property using the locale. So I read the property with XGetWMName, convert it with XmbTextPropertyToTextList, and take the first entry when the conversion does not fail and the count is positive. A non-negative return that reports unconvertible characters still gives usable text, so I accept any result of Success or higher.

For the press I send real input through XTest. I take the button's width and height, use XtTranslateCoords to map its centre to root coordinates, move the pointer there, and fake a press and release of button 1. The OK button is a gadget with no window of its own, so I get the display with XtDisplayOfObject, not XtDisplay. The server then delivers the click to the dialog's window, and Motif dispatches it to the gadget. The callback runs during ordinary event dispatch, so the ClientMessage handler and the atom are no longer needed. XTest becomes a dependency of this consumer alone, not of the library. The consumer's build still needs a look so that it links libXtst, and the header comment should say this.

Under mwm the first click may only give the dialog focus and never reach the button. Instead of one press and a ten-second wait, I click up to ten times and stop as soon as the destroy callback has set closed. For that, pumpUntil takes the timeout as a parameter. The initial wait for the dialog keeps ten seconds, and each click gets one second. The loop checks time(NULL) > end, so each pass can run a little past its limit, which is fine here. If the dialog is still open after the loop, the tool keeps its existing error message and exit code 1.

Some edge cases remain. The pointer moves for real, so the test must run on a display where nothing else is grabbing input. The coordinates are truncated to Position, which is fine for a dialog on screen. The decoded string list and the property value are never freed, which is acceptable for a process that exits right after.

A test should confirm the printed title matches the one the library set, including a non-ASCII title under a UTF-8 locale. It should also confirm the message and button labels are printed and that the tool exits 0 because the dialog really closed. Running it under mwm and with no window manager would show that the retry loop handles the focus click without hiding a button that never responds.